On a vertical MATE panel, the status bar shows only a few characters of the calendar's title. The long date gets cut off before the month's symbol ever appears. Where room is short, the title should shrink to the symbol and the day's number. Where it is not, the title should stay whole.

The StatusItem interface now exposes title, icon, menu and presence. It says nothing about how much of a title the bar can show. StatusItemBinding just sets the calendar's menuBarText. On a vertical MATE panel, where the host draws the label alone, the date is too long and gets truncated. I'll add an enum on the interface that says whether the room is whole or few. It gets a virtual getter that defaults to whole, so existing implementations keep compiling unchanged. It also gets a change signal so the binding can recompute the title. Deciding the room belongs to the item, because only StatusNotifierItem knows whether the label is drawn alone and on which panel. The binding only chooses the format.

SystemStatusItem has to forward both the getter and the signal from its inner item. StatusNotifierItem reports few only when the label is drawn alone on a vertical panel. It should emit the signal when re-registering changes that answer, and when the panel orientation changes. In the binding, the dateAndTime and date formats become dayNumber under few. The time-only format is left alone, since it is already short. A test with the fake item should pin three things under few: a date format gives the symbol and the day, time-only stays as chosen, and switching back to whole restores the full title.